The result tree does not draw status images itself. The results model only names which image each node should have. That model should not depend on icon drawing, but the tree still needs to show the OK, error and info images next to each node, keyed by those names.

Right now the image keys live here as their own string literals, "Ok", "Error" and "Info". BatchImages::Image hands back a cached icon for one of those keys, or a null icon for any other key. The results model probably names an image per node through an ImageRole and defines its own ImageOk, ImageError and ImageInfo constants. Having two sets of strings risks drift, so I make OkKey, ErrorKey and InfoKey references to the model's constants. That way the model stays the single source of the names and needs nothing from the GUI.

To put the icons into the tree I am adding a QIdentityProxyModel subclass that overrides data(). It will probably look up Image on the ImageRole value and return it for DecorationRole, passing every other role through. A proxy keeps the icon cache out of the model and keeps it cheap for thousands of nodes. The view then has to be set to use the proxy.

A test should pin down that each key gives a non-null decoration and that an unknown key gives a null one.